The dossier is gaining a requisition list for buying perks with intel, a new-campaign prompt, and a DOSSIER action on the failure screen. None of these can be reached from a gamepad today, so pad players cannot buy perks, restart the campaign, or go back to the operation's file after a failure.

Right now the header's PadScreen enum has Dossier, Playing, Paused, Safe, Ended and Options. The top comment says that on the dossier A or Start begins, and the Options comment says X opens options from both the dossier and the pause screen. The game now has a requisition list that Q toggles on the dossier, and it needs its own button meanings. Its d-pad picks an entry, A buys, and B closes it. So I'm adding a Requisition value to the enum, and the screen mapping returns it while the list is open. This follows how Options already gets its own screen, which is cleaner than checking a flag inside the Dossier branch. On the dossier, X now opens the list (Q). That means options moves to Start, and A alone begins.

I'm updating both comments so they describe the new layout. They now say that Start opens options from the dossier and X opens it from pause. The mapper and the screen mapping change along with this. The tests should pin several things. X on the dossier gives Q, and Start there gives O. The d-pad, A and B on Requisition give Up, Down, Enter and Q, while a shoulder gives nothing. Y on the dossier gives N, and Back on Ended gives Tab.